The pages command's `--report` option only takes a bare report number, such as 2 or 40. Users have to remember what each number means, and the error text hard-codes the list "2, 3, 5, 6, 7, 8, 9, 10, 20, 30 or 40", so it goes stale whenever a report kind is added or renumbered. `--report` should also take each kind's command-line name, such as `cash` or `graph`, alongside the number. The error message should list every valid number and name straight from the report-kind table. The command must keep choosing the right book and view for each kind, and report the same kind it did before.

Today `ReportOption` reads `--report` with `IntOption` bounded to 0–99 and checks it with `FindReportKind`. On failure it throws a fixed message naming eleven numbers. `ReadOptions` keeps only the int. `RunPages` then decides two things from that int. The first is whether the summary's book is used instead of `--book`: true for summary kinds, income/expense and graph. The second is which print command runs, through `RunPrintCommand`, an if-chain over `IsLedgerReport`, `IsSummaryReport`, `kIncomeExpenseReport`, `kBookBalancesReport` and a fallback to `PrintGraph`. Three places here encode knowledge about kinds that the report-kind table could hold instead.

The real need is naming. The table should carry a CLI name per kind, and `ReportOption` should return the table entry itself rather than an int. I try `FindReportKindNamed` first. If no name matches, I parse the text as an integer with `ParseInt`, keep the 0–99 bounds, and look it up. Anything else throws a `UsageError` whose text is built by walking `AllReportKinds()` twice: once for numbers, once for `cliName`s, joined with ", " and a final " or ". The message then follows the table instead of a hand-kept list. Negative numbers, numbers above 99, and names that match no entry all land on that one message.

Once `PagesOptions` holds a `const ReportKindInfo*`, the remaining dispatch can use its fields. The summary-book decision becomes "the kind's view is not the ledger". Graph versus summary page becomes "the view is the graph". That only preserves behaviour if the table puts book balances under the ledger view, since it used the chosen book before. That needs a look when filling the table. For printing I could keep the if-chain, but `Application` is gaining a `PrintReport(int kind)` that hands the kind to `PrintJob::PrepareReport`. That switches on family: ledger goes through `PrepareLedger`, summary through `PrepareMonthlySummary`, fixed kinds through `SetUpKind(kind)`. The main menu's print commands are moving onto the same entry point, so the CLI should call it too and `RunPrintCommand` can go.

One subtlety stays. For ledger and summary families, the prepare step picks the actual kind from the current view (drill level for the summary, probably search state for the ledger). So asking for kind 3 on a plain ledger view could still print kind 2. I keep the existing check that `job.state().kind` equals the requested kind, with its message now reading `o.report->kind`. The numbers in that message stay numeric, which is fine because every kind has one.

I also need to include the utility header for `ParseInt`, and confirm that every table entry has a non-empty, unique `cliName`. Otherwise the name lookup and the error list would be ambiguous. The old `Is*Report` helpers may become unused elsewhere; that is worth checking, but it is not needed here.

Tests should pin down several behaviours. `--report cash` and `--report 2` select the same kind. A numeric string that is not a kind, such as 4 or 100, is rejected, and so is an unknown name. The error text lists all numbers and all names, ending each list with " or ". `graph` by name still ignores `--book` and shows the graph. Book balances still honours `--book`. A ledger kind requested while the view prints a different one still fails with the "prints as report kind" message.